The deck floor art shimmers when a room view is scaled to another screen size. Its far rows, near the wall, alternate light and dark one pixel row apart, so scaling beats them into a flickering band under the room. The far deck should read smooth at any scale.

The test file already checks the generated room art through make() and per-pixel luma, for example the door panel and flashlight tests. The floor image is produced procedurally and comes out 67 rows tall. Its top rows hold the far deck, where plates and seams are squeezed by perspective, and detail there ends up about a pixel tall. A scaled view resamples that pattern against its own pixel grid and aliases it into a shimmering band. The fix belongs in the floor generator, probably by softening or leaving out sub-pixel detail in the distant rows, and that code still needs a look. Other art tweaks, like the slime colours and tile descriptions, ride along but have nothing to do with this.

A visual check won't keep the problem from coming back, so I want a numeric guard. I average the luma of each of the first 20 rows. For each inner row, I measure how far it sits from the mean of its two neighbours. I average that over the 18 inner rows and require it to be below 22 out of 255. Using the second difference instead of the plain row-to-row delta means a smooth gradient toward the wall is allowed, but light/dark alternation is flagged. I also assert the height of 67 so that a change in size doesn't quietly shift which rows get tested.